In the machine parameters dialog, only the name and efficiency fields are checked against the GBK settings file. In any field a user can type or paste characters the file cannot hold, such as emoji or Hangul, and they come back as "?" after saving. Every field should refuse such characters, and they should not use up the name or efficiency length limit. Stored text must still show whole and stay editable. That includes a stored character that did not decode.

Today the dialog creates GbkByteLimit only for edits_[0] and edits_[5], held in nameLimit_ and efficiencyLimit_. SetRecord branches so those two get SetTextUncut while the rest get plain setText. The validator looks only at byte counts, so non-GBK characters pass in every field. My plan is to put a GbkByteLimit on all seven edits in a limits_ array. Fields with no length limit get GbkByteLimit::kNoLimit. SetRecord then becomes a single SetTextUncut call per field. The alternative is a separate charset validator on the unlimited fields, but a QLineEdit takes only one validator, and the filtering has to happen inside the same fitting loop so that dropped characters take no room.

In the validator, an uncut value is accepted at once. Otherwise text passes only if it fits within max(maxBytes_, Bytes(accepted_)) and the file can hold all of it, with line breaks counted as blanks. Inserted characters the file cannot hold are skipped and do not stop the fitting. If only unholdable characters were inserted, the change is refused. Deletions with an empty insertion are still allowed, so a stored "\uFFFD" can be typed after and backspaced away. Tests should cover every field with pasted, typed and input-method text, and the stored-replacement-character case.